A search currently runs on every track in a completed job, including sends that carry no signal. That covers digital silence, denormals, and the tiny constant biases some hosts feed into unused inputs. Such tracks should take no part in the search and keep their polarity. Silent second channels of mono material should still follow the first channel. The processing tests must keep exercising a real search.

SearchedTracks is now built from a job plus per-track peaks. A track whose peak is at or below silence_floor is marked kept and is not searched, and a NaN peak is not treated as silence. In the Processing tests, units queued with null buffers now describe silent tracks, or tracks with no peak at all. RemovingTheLastInstanceStopsARunningSearch and AnInstanceRemovedDuringTheSearchIsLeftOutOfTheResult depend on a search actually starting. With null buffers they would probably find nothing to search, and they would stop testing removal mid-search. So I'm queuing real signal.

I could give the unit stack buffers, but the gather thread takes unit buffers back into the manager's pool, so foreign memory there would be wrong. Instead the probe gets pool_buffer. It allocates through FlipsumManager::allocate_buffer, fills unit_samples samples with a value, and registers the buffer in buffer_pool under first_mutex. I use the distinct values 1.0f and 2.0f so both tracks sit clearly above the floor. The tests should still pin down that a running search is stopped, and that a removed instance is left out of the result, now with tracks that are actually searched.